The "Weiterrechnen" dialog shows times as a long, unrounded number such as 399,999999999986, because time is added up step by step. This happens in the hint, in the proposed end time and in the error message. Users expect 400 or 200. The dialog should show rounded values, but the proposal must never land at or before the last computed time point.

Today TWeiterrechnenDlg formats the last time point with platform::FloatToStr, and it does the same with the VorschlagNeuesEnde result. The rejection message in LiesNeuesEnde uses FloatToStr as well. Adding up many time steps leaves tiny errors, so the full-precision output shows the noise, as in 199.999999999993. I'll put two helpers next to VorschlagNeuesEnde. ZeitpunktText uses FloatToStrF in ffGeneral format with 12 significant digits. VorschlagText rounds the proposal the same way.

Rounding alone can fail. With large times such as 1e12 + 0.5, 12 digits can round the proposal down to or below letzteZeit. The user would then be offered a value that LiesNeuesEnde rejects. So VorschlagText reads the rounded string back with TryStrToFloat. It keeps that string only if the value is still greater than letzteZeit, and otherwise falls back to FloatToStr. The dialog and the message should both use ZeitpunktText, and the dialog then no longer needs the NumberText include. Tests should pin down VorschlagText(0, 199.999999999993) giving "400", ZeitpunktText giving "200", the 1e12 fallback, and the exact message text for an end time that is too early.